The streaming JPEG reduction runs the decoder on its own thread and passes rows to the encoder through a ring buffer. On a machine whose kernel packs work onto few cores, the two threads often end up on one core: each wakes the other, and the scheduler puts the woken thread on the waker's core. They then take turns while a second core sits idle, so the streaming path gains little over the single-threaded one. The two sides should run at the same time on separate cores while the machine is otherwise quiet. Once anything else wants those cores, the scheduler should be free to place them as usual.

Today ReduceJpegStreaming starts a producer thread, a JoinedThread running Produce or ProducePlanes, and consumes rows on the calling thread. RowRing coordinates them with a mutex and two condition variables. The publish side calls rows_.notify_one when the consumer's wanted count is reached, and the release side calls space_.notify_one. Nothing constrains where either thread runs. A packing scheduler can therefore place the woken thread on the notifier's core, and the pair ping-pongs on one CPU. That is the cause. The work itself is fine.

The fix is a small affinity object with its own lifetime. It is built on the consumer's thread before the producer exists. The producer takes a core of its own when it starts, with EnterProducer as the first thing in its lambda. Each side then checks between batches. I hook those checks into RowRing right after the notify in the publish and release paths, because that is where each side finishes a batch, and the ring already sits between the two threads. RowRing only gets a set_hold pointer that defaults to null, so a ring without a hold behaves exactly as it does now. I reject pinning permanently. A fixed pinning would fight other load on the machine, so the hold lets go for both sides the first time either side is preempted, and from then on the scheduler decides. I also don't put the producer's entry inside the ring's constructor, because the consumer's thread is the one building the ring.

Edge cases come next. If the consumer's thread may only use one core, the hold arms nothing. The consumer takes its core only at its first check, once the producer has settled, so the two don't pick the same one. Before writer.Finish the consumer must call Release. The encoder's final progressive work may start its own threads, and those would inherit a single-core mask. The destructor restores the consumer's original mask on every exit path, including an exception or the nullopt return when the thread can't be made. The hold is declared before the producer, so it outlives the joined thread. Checks on a released hold have to be cheap and idempotent.

For tests, I want to pin down that output bytes are identical with and without the hold. Release must leave the calling thread with its original affinity, and so must a thrown error. A single-CPU mask must not deadlock or fail. Timing gains probably need a manual benchmark rather than a unit test.